The command handler test suite has grown heavy. The refusal table lists many rows that go down the same path for the same code. Several long scenario tests drive the whole emulator through simulated time and file output: travel along a route, a replayed track with NMEA output, the nearest-place lookup, and foreground and stop at the end of the faults test. Neighbouring suites are being trimmed the same way. I want this file cut back to a lean set that still proves each documented refusal code and the core command flows, so it stays quick to read and cheap to maintain.

The fixture builds a CEmulatedNavigator with an environment whose device-path mapping turns backslashes into slashes. It also wires bringToForeground to a counter, foregroundCalls_, that only one test reads. The refusal test walks a table of command fields and the code each should return. Several codes have many rows. Code 5 alone covers bad flash durations, empty or out-of-range coordinates, rectangle bounds, settings, map names, favourite indexes, POI sets and POI fields. Code 3 covers half a dozen address and postal-code forms. Beyond the table, whole scenario tests advance wallSeconds_ and check positions, route info fields, NMEA lines read back from disk, and the location text.

Many of these rows are near duplicates. Two malformed flash durations, or one bad favourite index next to another, go through the same argument checks. So I keep at least one representative per code and per command family the table is meant to show. For code 1 that means the unknown name, the wrong case and the empty name. Codes 3, 4, 6, 7, 5 and 9 each keep at least one row. I drop the rest rather than restructure the table, because its shape is still what I want. The listed codes stay the same, so none of them loses its only witness.

The scenario tests go as whole units. The travel test depends on winding-road distances and timing tolerances. The replay test opens a real file, reads back six sentences and checks a fixed NMEA coordinate string. The location test pins a formatted place name and distance bands. These are heavier and more fragile than the rest of the file. The header of the route planner tests points at this file for travel along a route, and that pointer is going away with this trim, so the two stay consistent. The second-route check at the end of the geocode test and the foreground and stop checks at the end of the faults test are small tails on other tests. Dropping them keeps those tests about geocoding and fault answers.

Some removals pull other code with them. The only reader of std::ifstream is the replay test, so the fstream include goes. With the foreground assertion gone, foregroundCalls_ and the bringToForeground lambda in the fixture have no purpose. I remove both rather than leave a counter nobody reads.

Then the environment hands the navigator an empty bringToForeground. The remaining tests do not send BringNavigatorToForegroundV01, so probably nothing calls it. Still, I need to look at whether the navigator guards that callback before calling it. I also need to check the helpers the deleted tests used: Interpolate, Integer, Micro, ParseNmeaSentence, CTrackReplay and DistanceMetres. If any of them are file-local in the anonymous namespace and nothing else here uses them, the build may warn about unused functions. wallSeconds_ likewise needs a check that some remaining test still advances it, or else it can go too.

What the remaining tests must still pin down: every documented refusal code answered in the command's shape, including the two-field 4 and 0 for route coordinates. The geocode-to-route flow has to run from the position to the geocoded point and clear back to code 4. Favourite text cutting and POI work on the closest point stay. The fault answers must still show that exit and code faults are not carried out, with commandsHandled counting only what ran. Commands without fields or a session must still get no reply.